In a job's PDF report, the small table of counts per splicer fills a whole page by itself, even though a job usually has only a handful of splicers. The job's first page also has room to spare, and its verdict gives no figures. I want the per-splicer counts printed on the job's page, under the limits, whenever there are few enough splicers to fit. When there are too many, the table should keep its own pages. I also want the verdict to show how many spliced positions pass, out of all spliced. The HTML report should still include the per-splicer table.

Today `JobPage` draws the verdict with an empty count, then the job, as many summary lines as leave room for the limits, and then `LimitLines`. Everything else in the report is a `TextTable` in `asBuilt->tables`. The per-splicer tally is simply the first of those tables, so `Run` opens a new page for it and `TextTablePages` draws it like any closure's tray table. With only a few lines, that wastes a page right after a half-empty one.

The root cause is that the data model doesn't separate this table from the others. I'm giving `AsBuilt` its own `bySplicer` member, leaving `tables` for the closures, the test splices and the records not placed, and adding a `counts` string. `MakeAsBuilt` fills `counts` from the matrix totals as passed over spliced. That lets the PDF decide where the tally goes. It also means the HTML writer must emit `bySplicer` explicitly before the other tables, and the benchmark's expected section count drops by one, since the tally is no longer counted among the sections.

To decide whether the table fits, I'm using a fixed line limit, `kSplicersOnJobPage`, behind a `SplicersOnJobPage` predicate. Measuring the space left after the summary and limits would be more exact, but the constructor has to know the page count up front. It computes `pages_` before anything is drawn, so the decision must not depend on layout. A simple count keeps the constructor's `pages_` and the NextPage calls in `Run` in agreement. When the count is over the limit, the constructor adds `TablePages(bySplicer)` and `Run` calls `NextPage` and `TextTablePages` for it before the other tables. In both cases `total_` includes the splicer lines, because either path calls `Step` once per row.

I don't want two copies of the header and row drawing. So I'm splitting the body of `TextTablePages` into `TableRows(table, y, from, to)`, which draws the header band and lines from `from` up to `to`, plus the closing rule, and returns the bottom. `TextTablePages` keeps drawing the per-page title and note and calls it. `JobPage` draws the table's title in bold under the limits and calls it for all lines. The column widths are now computed per call, which costs nothing noticeable. I'm also checking `Stopped()` inside the row loop, so a cancel during a long table stops promptly.

There are edge cases to check. The summary loop only reserves eight line heights for the limits, so a long summary plus a full tally of `kSplicersOnJobPage` lines could run below `kBottom`. I need to check the worst case against the real `kHeaderHeight` and `kRowHeight`, and lower the threshold if it doesn't fit. An empty splicer table still falls under the limit, so the job page shows a title and a bare header. That seems acceptable, but worth seeing once. The boundary is inclusive: exactly the limit stays on the job page, and one more moves to its own pages.

Tests should cover a job with at most the limit of splicers and one with one more. In the first case, the page count shrinks by the tally's pages and the tally appears on the job page. In the second, it appears on its own pages, and the declared page count matches the pages actually emitted. Progress should reach exactly `total_` in both cases. The verdict text should carry the passed and spliced counts. The HTML should still include the per-splicer table, and the benchmark should now expect one section per closure.